The export command can only change a picture's colour depth or write it as GIF or PNG. It cannot cut a picture into a tile map. Users want a tile map export, driven from the command line as --tilemap WxH. Turned tiles and empty cells should optionally be matched, and the colour that counts as empty should be selectable, black unless --transparent names another.

The header's TExportArguments holds only what the Depth, Gif and Png modes need: a depth, the exact flag, an output name and the inputs. To carry a tile map request, the mode enum needs a TileMap value. It also needs fields for the tile width and height, whether flipped tiles match, whether empty cells are skipped, and the empty colour. The runner copies each of these into its tile map options. I keep the empty colour as a plain std::uint32_t in 0x00BBGGRR form and default it to 0, which is black, the same as the current transparent default. That keeps the arguments struct free of the picture types, so it needs only <cstdint>. The tile sizes default to 0, meaning none were given.

The argument parser probably has to change as well. It must fill in these fields from --tilemap WxH and --transparent, and reject a malformed size. The runner also gains a TileMap branch. Tests should pin down a few things. Parsing --tilemap 16x16 should set the mode and both sizes. The flip and empty flags should stay false unless asked for. EmptyColor should stay 0 unless --transparent gives another colour.